Zombies don't keep the same pace at different frame rates. At a low frame rate they walk and punch faster than at a high one, and their footsteps and punches drift off their intended rhythm because time past each beat is thrown away. The player's power regeneration and footsteps already keep their beat whatever the frame rate. Zombies should cover the same ground and land the same number of punches per second on any machine, so difficulty doesn't depend on hardware.

In AI_Zombie::Update the decision timer adds dt and returns until it reaches thinkSeconds. The movement step is then computed as thinkTimer + dt, but thinkTimer already includes this frame's dt, so the current frame is counted twice. When frames are short that extra bit is small. When a frame is longer than thinkSeconds, every decision happens on the first frame and the step is twice the real elapsed time, so zombies move at double speed. The comment says this was how they were tuned, but that tuning only holds at one frame rate. The step should be just thinkTimer, the time since the last decision. If that makes zombies feel slow at high frame rates, the fix is to retune their speeds, not to bring the double count back. Separately, the footstep timer in Chase and the attack timer in Attack are reset to zero when they fire. Whatever overshot the period is lost, so the real interval is the period plus part of a frame or decision, and that part grows as the frame rate drops.

PlayerController already handles this by carrying the overshoot into the next period, capped at one period, so that a long hitch doesn't cause a burst of punches or steps. I'll move that expression into a shared FrameTime::CarryOver and use it for the power timer and footsteps there and for both zombie timers here, instead of copying it. A test should check three things. First, a fixed total time split into different dt values gives the same zombie distance and roughly time divided by punchSeconds punches. Second, the step equals the elapsed time. Third, one huge dt gives a single punch and leaves no more than one period carried over.